The program tests each carry their own ways of reading and writing whole files: the fixture has FileBytes and WriteBytes, and several tests encode scans into a memory stream by hand. The language tests should write their language file with the project's shared file-writing helper, so that there is one way to do it across the suites.

The language tests write a two-language Lorvane3D.lng into ProgramDir by calling WriteBytes, which the program fixture defines on top of TMemoryStream next to FileBytes. I am taking those two out of the fixture. Callers will use WriteFileBytes and ReadFileBytes instead, which probably come from a shared support header that the fixture now includes. Because of that, both language tests have to switch to WriteFileBytes. The arguments stay the same (a path and a byte vector), so only the name changes and the tests mean the same thing.

I could have left WriteBytes behind as a thin alias. I am not doing that, because two names for one job is the exact duplication I want gone. Once this is done, nothing should call WriteBytes or FileBytes anywhere, and that still needs a search across the tests. The menu and right-to-left assertions stay as they are. Their pass still depends on the language file being written byte for byte before Start().